Writing the output to a named pipe (FIFO) or a device does not work properly. For a FIFO, the tool closes the descriptor it already opened and lets the library open the path again, so a reader can see end-of-file before any data arrives, or the tool is left waiting for a reader. MP4 and QuickTime outputs fail outright on anything that cannot seek. The tool should stream into pipes, FIFOs and terminals directly, so the reader gets the whole file. MP4/MOV should be written in a form that works without seeking, and a container that cannot be streamed should get an error message that says why.

Today the muxer's URL is "pipe:1" for stdout and "file:" plus `out.writePath()` for everything else. For an existing FIFO or device, `OutputFile` opens the path itself and sets the write path to the final name. Before `avio_open2`, the code always calls `out.CloseFd()` and has libavformat open the name again. For a FIFO this breaks the stream: the reader may already be attached to our descriptor, so closing it signals end-of-file, and the reopen then sees no reader. A regular temporary file and a device that seeks are fine by name. A FIFO, a pipe or a terminal has to be written through the descriptor we already hold, as "pipe:" plus `out.fd()`.

So `OutputFile` needs to record whether its descriptor seeks. An `lseek(fd, 0, SEEK_CUR)` probe works for stdout and for opened non-regular paths, and a temporary file is simply marked seekable. With that in place, one helper picks the URL. Stdout and any non-seekable output go through the descriptor; everything else goes by name. I call `CloseFd()` only when the URL is a "file:" one, since otherwise libavformat writes to that very descriptor. I still need to check who closes the descriptor at the end so it is not closed twice or leaked.

MP4 and QuickTime write their index last and seek back to it. On a non-seekable output I set movflags to frag_keyframe, empty_moov and default_base_moof, so the file starts with an empty index and then carries fragments. I would rather not key this on format names. Instead I ask the muxer's `priv_class` whether it has a "movflags" option, which also covers other mov-family muxers. If the user gave movflags in the encoder options, I leave them alone. Some other container may still refuse to start on a stream. In that case, if `avformat_write_header` fails and the output cannot seek, the error says it is a pipe or device that this container cannot be written to in this form, and suggests a regular file. Seekable failures keep the plain message.

The test should create a FIFO for mkv, mp4 and avi and read it on a thread while the tool runs. It needs a time limit, so a hang shows up as a failure rather than a stuck test. The reader also has to be freed if the tool never opened the FIFO. The checks: exit code 0, empty stderr, all 10 video frames and the aac audio present in what the reader got, and no ".velmo-" temporary name left in the directory. A run to /dev/null with `-f matroska` checks the device path and that /dev/null is still a character device afterwards.